Code outside this file needs to know which user started the program through sudo or pkexec, for example to give that user the things it creates. Today that lookup is private to this file. Other code should be able to reuse it rather than re-reading the environment itself.

Today the lookup sits in an anonymous namespace as InvokingUser. When the effective uid is not 0 it returns false straight away. Otherwise it reads PKEXEC_UID and then SUDO_UID from the environment. Its only caller is HandToInvokingUser, which calls fchown on the descriptor it is given. Any other code that wants the invoking user, for instance to chown something that is not an open descriptor, would have to copy the environment parsing. Copies could then drift on details such as which variable wins and what gid falls back to.

I could add another wrapper here for each new need. I would rather expose the lookup itself. I am renaming it GetInvokingUser, removing the anonymous namespace, and declaring it in the header with a note that gid is (gid_t)-1 when unknown. The header then needs sys/types.h for uid_t and gid_t. HandToInvokingUser only switches to the new name. A test should check three cases: it returns false when the process is not root, PKEXEC_UID wins over SUDO_UID, and gid comes back as (gid_t)-1 when unknown.